The listing of payout parameters and results is assembled differently in the dialog, the listing test and the benchmark, and each copy decides on its own how to cap places. The upcoming command-line tool needs the same listing. I want one engine-level way to produce the whole listing from parameters and a method, kept in the engine's namespace.

Right now RenderParameterLines clamps places to kMaxPlaces only for display. Meanwhile the dialog clamps p.places itself after reading the fields, and the test and the benchmark each rebuild the listing by hand: parameter lines, then CalculatePayout, then RenderResultLines, then splice the two together. That is three copies of the same sequence and two places that know about the cap. A new command-line front end would make it four. I'll add RenderListing(params, method) beside the two existing renderers. It does the splice and calls CalculatePayout, which is why this file now includes payout_calculation.h. Callers will use it instead of their own copies.

Capping belongs in one place, so callers run NormalisedParameters before rendering. The dialog's comment says 45 places are kept and shown as 30. Once that holds, the display-only clamp in RenderParameterLines is redundant and can go, and the renderer prints params.places as given. The risk is a caller that skips normalising: it would see the raw count in the header line. The test therefore normalises before rendering.

The file also moves into vantry::engine, and callers need engine:: qualification or a using-directive.

Tests should pin two things. A 45-place input must still list Places = 30. The benchmark's largest event must still produce kListingMaxLines lines.